When the database server is slow, stalls, restarts or the link to it is cut, the program just hangs or shows an opaque error. Clerks need clear Chinese messages for each case: a lock timeout, a statement timeout, a silent link, giving up on waiting, still waiting, and other counters that have not reconnected after a restart.

Today the server texts header holds only a few messages: busy, transaction aborted, not empty and the others-open text. Nothing speaks to timeouts or lost links. The connection layer is getting session timeouts and keep-alives, a wait loop that notices a silent link, and a register of counters for the period after a server restart. Each of these needs words the clerk can read. LockTimedOut, StatementTimedOut and LinkSilent take a number of seconds, because the limits come from ServerTimeouts() and are not fixed. RefusalText maps SQLSTATE 55P03 and 57014 to the first two. It clamps the value to at least one second, so a sub-second setting never reads "0". CountersNotBack takes a count and an action, the same way OthersOpen does, so the exclusive-lock refusal can name what was refused.

GaveUp and StillWaiting are constant, so I make them inline QStrings like the existing ones. GaveUp warns the clerk that the step may or may not have been written. The new function definitions go into the matching source file. A test should check that each function puts its number into the text, and that RefusalText passes other SQLSTATEs through with the server's own words.